After a stop and a START, the engine can lose track of a long that has no debt on BTCUSDC, for example when its stop-loss filled or its OCO was cancelled by hand while trading was off. It may then report the long as closed even though it never saw it close. Worse, it might act on that close by selling or by cancelling orders the user placed. What is wanted is one warning that the debt-free long on BTCUSDC is no longer followed, and no close report. Nothing may be sold, posted or cancelled, the user's orders must stay in place, and the position must read flat.

The existing after-a-break test accepts up to one close line with `EXPECT_LE(rig.lines_with(CLOSED_LINE), 1u)` once the long's orders are gone. So it allows the engine to announce a close it never observed. The program only knows its protection is no longer standing. It cannot say whether the coins were sold, so calling this a close is wrong and misleads the user. I want the test to say so exactly: zero close lines and exactly one "no longer followed" warning, "⚠️ LONG senza debito su BTCUSDC non più seguito".

A wrong message is the smaller risk. The bigger one is that the engine treats forgetting as a close and acts on it, either by market-selling what it thinks is its lot or by cancelling sells it wrongly takes for the long's own legs. I add a second test, `AForgottenLongSellsNothingAndCancelsNothing`, with two cases where the user trades beside the long while trading is disabled.

In the first case the price drops to the stop-loss at 59400, 1 % below 60000. The OCO leaves the book, and the user places a hand sell of 0.02 at 59600 that fills by 0.01. In the second the user cancels the OCO by hand and covers the coins with a stop-limit of their own, 0.06 at 58000. Both leave a user order standing on the same side and symbol as the long's protection. That is where a sloppy matcher or a cleanup pass would do harm. This fits the tightening of `sent_as` in the order-matching code, which no longer relies on `orderListId` and only takes a stop-loss, LIMIT_MAKER or take-profit order at the sent prices as the engine's own.

After `enable_trading(true)` and six runs, the test pins down several things:
- no SELL market fills;
- `order_posts` unchanged from before START;
- BTC held unchanged;
- the standing SELL ids exactly equal to the user's single order;
- no close line and one warning;
- the UI position "flat".

Checking posts and held balance together catches both a sell and a re-placed guard.

On the engine side, the path that drops the long on START probably logs the close line today and needs a look. It has to emit the warning once instead and leave standing orders and balances alone. Reusing the close path and only rewording its message would keep whatever actions that path takes, which this test forbids. That is why I assert on orders, fills and balances, not just on the text.